The resource test source does not follow the project's formatting style. Access specifiers sit flush at column zero, and the Control stream operator wraps at odd points. Bring the file in line with the configured formatter so that format checks pass and later diffs stay clean.

This file holds the dialog-template tests. In TemplateReader and in the Resources fixture, the public, private and protected labels start at column zero. Everywhere else the project indents them by two spaces, inside four-space class bodies. The operator<< for Control also breaks after the "," literal. With the longer line limit the formatter allows, the chain fits with c.y on the first line, and the remaining output fields plus std::dec fit on one continuation line. This is only layout. The order of stream insertions, the hex and dec switching and all logic stay exactly as they are.

The simplest fix is to run the project's clang-format configuration over the file rather than hand-tuning it. Hand-tuning would risk drifting from what the checker expects. Other sources probably need the same pass, so I'll check them too. No new test is needed. The only thing to confirm is that the existing Resources tests still build and pass, and that the format check reports this file as clean.